Undo in the editor covers colour-table changes, but shifting the movie's bitmap images is not part of that history. After a hue shift recolours and re-encodes the selected JPEGs, undoing cannot bring back the earlier images or their selection. I want undo to be able to record the image state at each step and restore it exactly, so that saving gives the same bytes as that step did. That includes the originally loaded images, with nothing left counted as replaced.

Today CMovieBitmaps keeps one BitmapEntry per image. Each entry holds a committed image, which is null for the image as loaded and shared after ApplyEffects, plus the selected flag and a cached shown image and shownFrom used by Update. Nothing exposes that state, so an undo history cannot keep it or put it back. I will add a small BitmapState holding the committed shared_ptr to const CBitmapImage and the selected flag, with a defaulted operator==. A snapshot then costs two words per image and never copies pixels. Snapshot collects one state per entry. Restore puts the states back and resets shown and shownFrom, so the next Update with forceAll writes every image again from the restored committed image and not from a stale cache.

There are edge cases. Restore walks only up to the shorter of the entries and the states. An image that has stopped being Recolourable since the snapshot is left unselected rather than being selected when it cannot be recoloured. Restoring the first state must leave the movie's ReplacedImageCount at 0. That probably depends on Update with forceAll handing back the original body when committed is null, which needs checking.

The test should load a movie with images and snapshot it. It should then select all images, shift the hue, apply, and snapshot again. A further vertical shift proves that later shifts start from the shifted pixels. Restoring each snapshot and saving must give back the bytes of that step, and a snapshot taken after restoring must equal the restored one. I am also fixing the plural in the CLI's "images re-encoded" report.